The to-do list's slim themed vertical scroll bar is defined as a hand-written Qt stylesheet inside the list view. Other views, such as the settings view and the task editor, probably need the same kind of themed scroll bar, and copying the stylesheet into each of them would let the copies drift apart. The list should keep its current look: the same width, margins, handle colours, radius and minimum handle length. That scroll-bar styling should then be shared across views. The headers also move into per-area folders.

Right now `TodoListView::setPlannerStyle` builds one long `QStringLiteral` stylesheet with six positional `.arg` placeholders. It covers a transparent list background, the scroll bar's width and left margin, the handle colour, radius and minimum height, and a hover colour. It also hides the add/sub lines and makes the pages transparent. The numbering is easy to get wrong: `%6` is the margin but it appears before `%2`, and it only works because `.arg` fills the lowest number first. I want a shared `StyleSheet::verticalScrollBar` helper in `ui/StyleSheet.h`. It takes a width, a margin string, a handle colour, a radius, a minimum height and a hover colour. This view then only prepends its own `QListView { background: transparent; }` rule. I pass the margin as a full CSS string ("0px 0px 0px Npx") rather than a single number, because other callers probably want different margins.

The outcome to check is that the generated sheet matches the old one. The width stays `pxRounded(10)`, the left margin 4, the radius 3 and the minimum height 28. The colours are still secondaryText at 0.3 and accent at 0.8, written as HexArgb so the alpha survives. The helper must keep that colour format and the zero-height add/sub lines. A test could compare the stylesheet string for a known theme against the expected text. The include paths also move to `planner/` and `ui/` folders, so the build's include directories have to resolve those prefixes.